Recording the state of the upload file during a hand-over goes through the same fully synced rewrite as the journal and other records. That costs a file sync and a folder sync every time, though the record is checked against the file whenever it is read and can be lost without harm. Restoring the upload file's encoding also reads the whole file and then checksums it in a second pass. I want the record written without syncing, and the checksum taken during the read.

Today RewriteBytes writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. Its step callback reports "temp written", "temp synced", "renamed" and "folder synced". RecordUploadFileState uses it for the upload-file state record. That record is compared against the file's size and checksum when it is read, so losing it only means learning the same facts again. I'll pull the body into a private Rewrite that takes a durable flag. Without the flag it skips the fsync, the "temp synced" step and the folder sync, but keeps the temp file and the rename. A kill then still leaves the old or the new record whole, and a failed write still removes the temporary and leaves the old file. I'll expose that as RewriteBytesUnsynced and keep RewriteBytes unchanged. The hand-over crash test's step list has to change, because the record is now marked by "temp written" rather than "temp synced".

For the checksum, I'll add a ReadFileBytes overload that takes a callback and hands it each block as it is read. RestoreUploadFileEncoding can then fold app::Checksum over the blocks, starting from kChecksumStart. I'm assuming Checksum chains that way. Tests should pin down several things: the step sequence for each rewrite variant, that permissions are preserved, that the old file survives a write over the size limit with no temporary left behind, and that the blocks handed out concatenate to exactly the bytes read. That should hold for a file large enough to need several blocks, and for an empty one. A missing file should still report an error.